Uploading a file over FTP handles base64 data poorly. The whole base64 text is decoded on the calling thread, and only after the connection is open and the directory changed. While it is decoded, the text and the decoded content both sit in memory. With large images this doubles the peak memory, stalls other work on that thread, and leaves the decode time on top of connection setup. The upload should use about one buffer's worth of memory and keep the caller's thread free. Failures should be reported as they are today: a bad payload is still reported at the decoding step, after CWD.

Today `ftp_upload_file_with` connects, changes directory, prints "Decoding base64 image data" and then calls `codec::decode_base64(base64data)` inline. That allocates a separate result while the text is still alive, and only afterwards is `base64data` swapped away. The decode is CPU work that runs on whatever executes the coroutine. The connection handshake, meanwhile, spends most of its time waiting on the network. So the work happens one step after the other when it could overlap, and memory briefly holds both copies.

I want to decode with `codec::decode_base64_in_place`, which reuses the text's own storage, and run it on `runtime::blocking_pool()`. It should start before `connect_ftp`, so it overlaps connection setup. One option the code suggests is to keep the decode where it is and only make it in place. That fixes the memory but still blocks the thread. Another option is to post it after CWD, which gives up the overlap. Starting it first and awaiting its result at the old decoding step gets both benefits. The user-visible order of messages and errors stays the same.

The hard part is lifetime. The coroutine can return early if connect or CWD fails, and then nobody waits for the decode. So the posted job must own the text, and the object it reports into must outlive the coroutine. I'll put a small class holding an `asio::experimental::concurrent_channel<void(asio::error_code, Outcome)>` with capacity one behind a `shared_ptr` that both the lambda and the coroutine hold. The job does a `try_send`, which cannot block with one slot free. If the coroutine has gone, the job just finishes and drops the last reference, freeing the text. The outcome is received once through `async_receive` on the runtime executor. On failure it carries the decoder's error string, so `reported("Failed to decode base64 data: ", ...)` keeps its message, and the explicit swap of `base64data` goes away. The file also needs the concurrent_channel include.

Separately, `FtpEntryWriter::add` grows `text_` as numbers are appended. I'm pairing it with a prefault member, which probably needs declaring in the header. That member is advanced over the text's storage after each append. It is settled first whenever the next append could exceed capacity, estimated as 4 bytes per input byte plus 3. It is settled again in `finish` before the text is moved out, so it never refers to a buffer that has been reallocated or handed away.

Tests should pin down several cases. Valid base64 uploads the exact decoded bytes. Invalid base64 still fails with the "Failed to decode base64 data: " prefix and only after a successful connect and CWD. A connect or CWD failure returns that error even when the payload is bad, and nothing crashes or leaks while the decode finishes in the background. For the entry writer, output should stay byte-identical across inputs large enough to force several reallocations.